Map traces through the octree spend much of their time waiting on memory. Each leaf's prepared trace data is spread over several separate heap allocations: the header, the collapsed four-wide node tree and the triangle packets. A trace that reaches a leaf therefore jumps between unrelated addresses, and the descent through the leaf's tree only asks memory for each node once it gets there. Traces should run faster, especially repeated hot traces, which a benchmark will measure. Every trace must return exactly the same results as before, and freeing a leaf's data must remain correct.

Right now `Prepare` allocates a `MapTraceLeafData` with `new`. It then allocates `packets` and `nodes` as their own arrays, builds the binary tree, allocates `quads` separately and collapses into it. After that it deletes `nodes`. The result is three live allocations per leaf at unrelated addresses. `MapTraceLeafDataFree` deletes each array and then the header. In `MapTraceLeafDataTriangles`, the walk tests a quad node's four boxes against the ray. It then visits children one at a time, so each packet run or child quad is a fresh cache miss that arrives only when it is needed.

I want the header, the quads and the packets in one 64-byte-aligned block, in that order, with the header padded to a whole number of cache lines. The builder needs worst-case-sized arrays, and the final counts are only known after `Collapse`. So I build into a stack `scratch` header first, size the block from `scratch.quadCount` and `scratch.packetCount`, placement-construct the real header and copy both arrays in. The scratch arrays are freed afterwards. I considered building directly into one oversized block, but that would waste the worst-case reserve on every leaf. The copy happens once per leaf per epoch, so it costs little. Freeing becomes an explicit destructor call plus an aligned `operator delete`. That is only correct if `MapTraceLeafData`'s destructor does not free the arrays itself, which I need to confirm. Otherwise both the scratch cleanup and the free path would double-free.

With the layout fixed, I add prefetching. When `MapTraceLeafPrepared` finds a cached, valid leaf, it prefetches the first two lines of the quads, because the root is read right after the box probe. In the traversal, once the hit mask is known, every child the ray meets gets prefetched before any is processed. A child count of `0xFFFFFFFF` marks nothing to fetch and is skipped. A nonzero count is a packet run, whose lines I walk in 64-byte steps. A zero count is an inner quad, which gets two lines. Prefetches do not fault, so a leaf with no triangles is harmless even though its `quads` points at the end of the header-only block.

The failure behaviour changes. Before, a failed triangle or tree allocation still returned a header with no tree, and that header was cached. Now any failure returns `nullptr`, so `leaf->traceData` stays null and the next trace retries `Prepare`. Callers probably already handle null, since the old header `new` could fail too, but I should check that each caller treats null as "no faces to test" rather than dereferencing it. With zero triangles the build is skipped, `built` stays true, and I still allocate a header-only block. The empty leaf is therefore cached like any other.

Layout has one subtlety. `packets` starts immediately after `quadCount * sizeof(QuadNode)`, so the packets are only as aligned as `sizeof(QuadNode)` allows. I need to check that this size is a multiple of what `TrianglePacket`'s SIMD loads require, and ideally of 64. The header rounding, `(sizeof + 63) / 64 * 64`, keeps `quads` line-aligned.

This work goes together with other changes: octree node fields reordered so the ones traces read sit first, a flattened trace tree, and a new hot-trace benchmark that loops over eight segments. Tests should check that trace results match the previous ones exactly across the existing trace suite. They should also check that leaves with zero faces and leaves whose data is rebuilt after a geometry epoch change are handled correctly. Freeing must run cleanly under a sanitizer, with no mismatched aligned delete and no double free.